The camera tests check the keys, the view matrix and the trackball, but nothing checks that the image is oriented the same way as the frustum used for culling, or how the frustum behaves at its edges. That covers the point test at very wide and very narrow fields of view, the half-cell padding of the side planes, clamping to the grid boundary, and where a ray leaves the frustum. A mismatch or an off-by-a-cell error there would show objects that were culled, or cull visible ones, and no test would catch it. The existing camera tests have also grown repetitive and should read more compactly.

Today this test file covers key handling, RebuildViewMatrix and the trackball. The image side goes through CameraLookAt, and the culling side goes through SetupFrustum, PointInFrustum and FrustumRayHit. Nothing ties those two together. If the look-at's up vector drifted from the frustum's far rectangle, for example at a roll of 90 or at odd combined angles, the picture and the culled set would disagree silently. I want the camera tests to own both halves, so I'll pull in the camera-view and frustum headers here.

For orientation I won't compare exact vectors, because the frustum's corner order and the look-at's conventions may differ by sign. Instead I'll check that the look direction (centre minus eye) is parallel to the matrix's third row, that up is a unit vector perpendicular to it, and that up lies along one of the two adjacent sides of the far rectangle. The sides are corners 0 to 2 and 2 to 1. A small cross-product helper, giving 0 when parallel and 1 when perpendicular, handles all three checks without caring about sign. I'll run it over a spread of angles: zero, pure pitch including 301, rolls of 90 and 270, a mixed 33/217/301, and yaw 90 with a small pitch.

For the point test I'll build a record without arrays, aimed with the existing AimCamera helper, and table hit/miss pairs as offsets from the viewpoint. At 179 degrees, points about 89.4 degrees off axis must be in and points about 89.7 degrees off must be out. At 2 degrees, the section at distance 50 is about 1.75 cells wide plus padding, so an offset of 1 is in and 2 is out. At 90 degrees a point just ahead is in and one nearer still is out. Above 90 the near plane passes through the viewpoint, which lies exactly on a plane and counts as outside. Padding is half a cell along each side plane's normal. Looking along (-1, 0, 1) that normal is the x axis, giving 0.5. Looking along z it is a face diagonal, giving about 0.707. The pairs straddle each of these values.

Clamping needs its own test. The flags are reported as any-outside plus x, y and z, and the clamp values are offsets from the viewpoint cell. From viewpoint (10, 20, 30), grid 0 must read as -10 and grid 69 as 49. A point at the boundary stays unflagged, and half a unit past it in x and y sets those flags but not z.

For FrustumRayHit I'll cast along +y from (0, 0, 10) with a 90 degree field. That ray is parallel to both x side planes, which is exactly where a division could misbehave. It should stop on the padded +y plane near y = 11. From an origin outside the frustum, both the crossing and the point one unit before it are outside, so the result must be the origin itself, with the clamp describing the origin: x flagged, offset 34 for grid 75.

While I'm here I'll tighten the older tests. A shared identity-matrix check will replace three hand-rolled loops. The case struct can be anonymous and const, and the toggle checks can fold into one expectation each, carrying the key as the message. I'll drop the forty 'X' presses check, since the limits table probably already covers stopping at the limit. I need to confirm that before removing it. The toggles will then run on the world left from the limits loop, which is harmless because each one first sets its flag to 2.